The CollectPage constructor builds the whole page in one long body: the address rows, the item list with its context menu and side commands, the progress row and the log tabs. It is hard to read and change. Split it into readable parts without changing what the page looks like or does.

Right now the CollectPage constructor creates every widget in order and wires them up inline: the address and save-path labels, boxes and buttons, then the list panel with its QTableView, model and Delete shortcut, then the list menu with its actions and context-menu connection, then the count and command buttons. I'm giving each part its own private builder. The constructor only sets its object name, calls four of them and puts the results in a QVBoxLayout with margins of 6, a stretch of 3 for the panel and 2 for the log tabs. Afterwards it calls updateStopButton.

The panel's command column sits between two narrow buttons. Those buttons go into a different layout than the column, so buildListCommands has to return all three. A small ListCommands struct does that. It is cleaner than member pointers used only during construction.

Order matters in two places. The listView_ member must exist before buildListMenu connects customContextMenuRequested to it. The panel layout also adds listView_. So buildListView runs first. The header needs forward declarations for QGridLayout, QHBoxLayout, QTabWidget and QVBoxLayout.

A test should check that the page still has its named objects (超级列表框1, 列表菜单), the same widget order and the same menu actions.